The expat element handlers in the link-export XML event reader call user event code that can throw, for instance when an allocation fails. Today nothing stops an exception from unwinding straight through the C parser, past XML_Parse. That is undefined behaviour and can leave the parser's own state broken. I want any exception raised while handling a start or end tag to stop the parse cleanly. The same exception should then surface to the caller of run_xml_events once XML_Parse has returned, in both the plain-text form and the form built from text parts.

Right now start_handler and end_handler are XMLCALL functions that expat calls directly. Each casts the user data to a Pass, checks events->stop and events->failure, and works out the text offset of the tag. It then calls on_start or on_end on the XmlEvents, and halts the parser if the events asked to stop or recorded a failure. If on_start or on_end throws, say because it builds strings or vectors, the exception has to cross expat's C frames to get back to run_xml_events. Expat is C, so that unwind is not defined, and the parser's buffers may never be freed. Both run_xml_events overloads share these handlers, so both have the problem.

The same fix is going into the other expat users in the project: the docx tokenizer's Builder and the workbook XmlParser. There the pattern is a platform::CallbackGuard held next to the parser state. Each element and text callback runs its real work through guard.run. When run reports failure, the callback stops the parser with XML_StopParser, and after XML_Parse returns the code calls guard.rethrow. I'll use the same guard here, so all the parsers share one approach. I could instead catch inside each handler and turn the exception into events.failure. That would lose the exception's type, though. A bad_alloc should reach the caller as a bad_alloc, not as an "XML 格式错误" message. The zip writer converts to a zip error code only because libzip has its own error channel for that.

Concretely, I'll rename the bodies of the two handlers to plain C++ functions, start_event and end_event, that take a Pass&. The XMLCALL start_handler and end_handler become thin wrappers: they run the body under p.guard and call halt(p) if it threw. Pass gets a CallbackGuard member. Both places that build a Pass with aggregate initialisation now have to spell out the extra members (nullptr, {} in the text-source form, {} after &pieces in the parts form). That keeps missing-initializer warnings quiet and makes the new field visible.

Ordering after XML_Parse matters. I'll save the status, then call pass.guard.rethrow() before looking at the status at all. A stopped parser returns an error status, and without that order the existing checks would report events.failure, events.stop or a fake syntax error instead of the real exception. Rethrowing right away also means the ParserHandle destructor frees the parser as the stack unwinds, because the exception is now thrown from our own frame, not from inside expat.

Some edge cases. After a handler throws, halt stops the parser, but expat may still deliver a callback from the same buffer before the stop takes effect. The existing early returns only look at stop and failure, which a throw does not set. So I should check whether CallbackGuard::run skips its work once an exception is already held; if it doesn't, a later handler could run with half-updated events. In the text-source form, rethrowing inside the wait_past loop leaves the TextSource producer alone. Whether that producer copes with its reader leaving early needs a look.

For tests, I'd use an XmlEvents whose on_start throws a distinct exception type on, say, the second tag. Then check that run_xml_events propagates that same type for both overloads, and that no later on_start or on_end calls happen after the throw. Throwing from on_end should be covered too. I'd also check that a normal document and an events-requested stop behave as before.